When a statement times out on a link that has stopped answering, FreeTDS closes the connection's socket itself, and that close is orderly. The kernel can then still deliver a queued COMMIT to the server later. A connection should close with a reset whoever closes it, so nothing queued ever arrives.

Today the header comments say that markLost closes the connection it gives up with a reset. In the implementation, markLost calls socket_->resetOnClose() only when it first marks the connection lost. That covers the terminal giving the connection up. It misses the case where FreeTDS decides the connection is dead after a timeout and closes the socket at once, before markLost has run. That close is ordinary, so whatever the kernel still holds to send, such as a COMMIT, can reach the server afterwards. The fix is to set reset-on-close right after Open finds the driver's socket, and to log at debug level when the socket cannot be found or set.

With that, markLost only logs and sets lost_, and the comments on markLost and socket_ need rewording to say the socket simply closes with a reset. Where the socket cannot be identified, for example because another socket opened at the same moment, the ledger of rolls in doubt still covers what may arrive. The FreeTDS test should cover both ways of closing, through a relay that holds downstream traffic. Each time, the old socket must be gone within a short wait rather than left closing or in TIME_WAIT.